Short name searches (texts of one or two letters) now answer from the stored names kept in memory between searches. The search benchmark cannot show what that costs or whether it is right. It only reports steady-state timings after warm-up runs, so the first call and the rebuild after another connection writes a name never appear. Its comparison dump covers only the built-in queries. I want the benchmark to report the first call, to measure searches when every run follows a write by another connection, and to compare the answers for arbitrary queries I supply.

Today the benchmark runs each query in a fixed `queries` table `runs + 3` times. It throws away the first three runs as page-cache warm-up and prints p50 and p95 of wall and thread CPU time. With `--dump`, it writes each query's answer at offsets 0, 60 and 240 so that two builds can be diffed. Each label is a `const char*` literal and the table is const. This was fine while every search went to SQLite on each call. Searches too short for the trigrams now read every stored folded name once, keep them, and search those bytes until the printings or their names are written. That makes the first call and the call after a write the expensive ones, and the warm-up skip hides exactly those.

So I need three things. The first is a "first ms" column that records the wall time of run 0, the first call of the query in this process. The second is a `--cold` mode. It opens a second connection on the same database and, before every run including the warm-ups, does a write of a printing's name that changes nothing: `SET name = name` on the row with the smallest rowid. The data stays identical, but the write should count as one by another connection, so the kept names ought to be dropped and rebuilt each time. The write sits before the start of the timing window, so only the search and its rebuild are timed. I hold the writer in a `std::optional` because a connection probably has no empty state. I also print a line saying cold mode is on, so the output is not mistaken for a warm run.

The third is `--queries FILE`. Each non-empty line becomes a `query` record, appended with the label "query " plus the line, and marked as not timed. The timing loop skips untimed entries, in the same place it applies `--only`, so only the dump sees them. Labels built at run time force `label` to become a `std::string`, and the table stops being const. Every printf and fprintf that used `q.label` directly must pass `.c_str()`. That covers the timing row, the failure message and the dump line. The `--only` check still goes through a `string_view`, which works with a string.

I rejected a few alternatives. Making untimed queries timed would clutter the table and distort the "worst" figures with ad hoc queries. Measuring cold cost by restarting the process per query would mix in the build and open time. A real rename would change answers and ruin the byte-for-byte dump comparison, which the same-value update avoids.

There are edge cases. A missing or unreadable queries file yields nothing, silently, through the ifstream. Whether a dump query is right depends on the line being valid JSON. A bad line will probably fail when the dump parses it, so that needs a look. In cold mode, a search under an open transaction or on an unstamped database cannot keep names at all. Then the cold and warm numbers should match, and that is a useful check on the cache, not a bug in the benchmark.

The benchmark itself needs no test. Correctness of the invalidation belongs in the search tests. For a short text such as "qu" or "q", they should show that a name written by this connection, by another connection, or by restoring a backup appears in the very next search. That includes a sorted search such as "z q" by cmc, after the same texts first matched nothing.